The record checker keeps its own code for reading a record file and finding where the "[binarydata]" line starts the samples. The record reader and the record listing each have a copy of that same logic too. Three copies of one rule about what counts as the samples header can drift apart, and then the checker could call a record damaged while the reader loads it fine, or the other way round. The checker should read a record and locate its samples part exactly as the record reader does, so that both always agree on the same file.

Right now the checker has a local ReadRecordBytes. It refuses anything that is not a regular file, slurps the file in binary, and scans for "[binarydata]". A match only counts when it sits at the very start of the file or just after a '\n', and is followed by "\r\n" or "\n". It then records Header and Data. The record reader's source file has its own FindBinaryPart, with the same "a line of its own" rule, and a ReadFileBytes with the same regular-file guard. Both sit in that file's anonymous namespace, so the checker can't reach them and carries a duplicate. The listing code has yet another variant that reads line by line.

I'll make FindBinaryPart and the file reader public in the reader's header, together with the BinaryPart struct. I'll rename the reader to ReadRecordBytes because that says what it reads. In the reader's source file that means closing the anonymous namespace before those two functions and reopening it after. Its own call sites in ReadRecord and RewriteRecordHeader switch to the new name. In the checker I drop the local scanner, kBinaryHeader and the filesystem and fstream includes. A small ReadRecord wrapper then builds RecordBytes from the shared bytes and BinaryPart, so TextOf stays as it is and RecordProblem only switches its call to the wrapper. I keep RecordBytes rather than using BinaryPart directly, which avoids touching the rest of the checker. The listing gets a similar cleanup through ReadRecordText from record_info; that one still stops reading at the header so it doesn't load large samples.

Edge cases to keep: a directory or pipe path still yields nullopt, which the checker reports as "not found". A DEVICE value reading "[binarydata]" inline must not count as the header. A file with no header leaves both offsets at npos. Tests should check that the checker and the reader agree on the split for LF and CRLF files, on a file with an inline "[binarydata]" value, and on a directory path.